When a text item's field is shorter than one line of text at its style's point size, the text is shrunk down to a tiny font even though it would fit on one line across. A single line should keep its normal size and be allowed to stand slightly taller than a low field, the way unwrapped text does. Wrapped, multi-line text should still shrink to fit.

TextItemFont starts at item.style.pointSize and steps down by 0.25 until the bounding rect from QFontMetricsF::boundingRect, using TextItemFlags(item), fits inside the field padded by half a unit. Both width and height have to fit. For a field lower than one line spacing, the height test can fail at every size down to the floor where the text finally squeezes in. So a short label in a thin box ends up near the minimum, because its line height is too big for the box and not because it is too wide.

I want to drop the height test when the measured text is a single line. I detect that by checking whether the needed height is under 1.5 times the metrics' lineSpacing. Counting newlines wouldn't do, because the wrap flags can turn one logical line into several. Width is still always checked, and multi-line results still have to fit in height. A test should show that a short string in a low, wide field keeps its point size, and that a long wrapping string in the same field still shrinks.